The window's pointer flickers to the busy pointer every two seconds because the snipe check marks the window busy while it runs, even though the check finishes almost at once. The busy pointer should appear only for work that is still running once the event loop gets a turn, so a quick check leaves the pointer unchanged.

Right now MainWindow::setBusy sets m_busy and then calls setCursor(Qt::WaitCursor) or unsetCursor() straight away. The snipe check runs every two seconds and turns busy on and then off in the same pass, so the pointer changes on each pass and the window pays a cursor update for nothing. I want busy() to keep answering at once, because callers probably rely on it. Only the pointer should lag. So I keep m_busy exact and track what the pointer shows in a separate m_pointerBusy. A zero-delay QTimer::singleShot applies the change, and m_pointerPending makes sure only one is queued at a time.

When the queued call runs, it reads the current m_busy and compares it with m_pointerBusy. If busy was set and cleared in between, the two match and nothing happens. Several toggles in a row collapse into one queued call. Because the single-shot has `this` as its context, it will not fire after the window is destroyed. The header comment needs to describe this timing. A test should check that busy() changes at once, that the cursor only changes after events are processed, and that an on-then-off pair inside one pass leaves the cursor as it was.